Opening a large worksheet, up to a million rows, takes far more memory than the data warrants and can run out of memory entirely. Every cell of the in-memory sheet grid is currently a full object with its own string, even for numbers and empty cells, and a workbook's shared strings are copied into each cell that uses them. Please make the grid compact enough to hold a full-size sheet. Reading must behave exactly as before: same table detection, same values and types, the later value winning when a cell is set twice, and the same out-of-limits error.

Today SheetGrid keeps a vector of rows, each a vector of SheetCell. Every cell carries a kind, a double and a std::string. Set resizes both the row list and the row's cell list up to the target position, so gaps fill with default cells, each with an empty string. At hands back a reference and falls back to a static empty cell when out of range. ColumnCount indexes rows_[row] with no bounds check. For a sheet near kMaxRows, the per-cell string and the per-row vector overhead dominate. Text cells filled from a workbook's shared string table also duplicate the text once per use.

My plan is to store cells flat. Each one becomes a small Stored record holding a uint32 row, a uint16 column, the kind, and a union of either the number or an index into a single text buffer. That comes to 16 bytes per cell. Texts are appended to one chars_ string, with a textStarts_ offset table. AddString returns an id, and SetString lets many cells share one id, so a reader can register shared strings once. SetValue and SetText let readers place cells without building a SheetCell. Set stays as a thin wrapper for existing callers. Reserve lets a reader that knows the cell count avoid regrowth.

Lookups need row boundaries. I considered keeping per-row vectors of the compact record, or a hash map keyed by position. I am going with one sorted vector plus a prefix array rowStarts_, built lazily in Index(). Place tracks whether cells arrive in row-then-column order. The common reader writes in that order, so sorted_ stays true and no sort ever happens. Otherwise Index does a stable_sort and then collapses duplicates, keeping the later entry. That matches today's overwrite semantics. Place clears rowStarts_, so setting a cell after reading re-indexes. Because indexing happens inside const accessors, cells_, rowStarts_ and sorted_ must be mutable. That probably makes concurrent const reads of one grid unsafe before the first index, and I should check no caller does that. At first tries direct indexing for a row with no gaps, then falls back to lower_bound on the column.

Edge cases need care. RowCount must still be the last row plus one, and ColumnCount the last stored column plus one, including cells set as kEmpty, just as resizing did. A row with no cells in the middle gets an empty range. ColumnCount now returns zero for out-of-range rows instead of misbehaving, and At still returns an empty view for them. The view's text is a string_view into chars_. That view is invalidated when more text is appended, so callers must not keep one across later sets. Empty text must still count as not Filled.

Elsewhere, At now returns SheetCellView by value. So Filled, IsValue, CellText, CellValue and the loop in ColumnType take the view, and CellText copies the text into a std::string. The readers that fill the grid still need a look, so they can use SetValue, SetString and Reserve instead of constructing SheetCell objects. EmitSheetTable knows the row count up front, so it will ask the sink to reserve rows. That needs a ReserveRows on the sink side.

Tests should pin down a few behaviours. Cells set out of order must read back correctly. A doubly-set cell must keep the later value, both in ordered and unordered input. Gapped rows and empty rows between filled ones must read correctly, as must ColumnCount for a row past the end. A shared string id used by several cells must return the same text. The error naming the path and the 1-based row and column must still appear for positions outside the limits. Table detection and column types on a mixed sheet must not change.